The corpus tests read MANIFEST.tsv in several separate places. The qpdf helper header parses it into column maps, another test splits lines by hand and takes column positions, and this objects test has its own rule for deciding whether a password is known. These copies can drift apart and treat "?" or empty fields differently. I want one shared way of reading manifest rows and of judging passwords, used by every corpus test.

This test currently builds its cases from test::manifestRows(), which lives in the qpdf helper header. It also has a local known() that turns "?" or an empty string into nullopt. It uses known() twice: once to pick the password it hands to qpdf, falling back from owner to user to empty, and once to give CPDFDocument its optional owner and user passwords. The manifest reader in the support code already parses the same file with its own tab splitting. Another test indexes column 12 by hand and treats only "?" as unknown, not empty. So there are three parsers and two password rules.

I'm moving the column-map reader into the corpus manifest support as readCorpusManifestRows(). readCorpusManifest() will then build on it. I'm deleting the local known() in favour of the shared test::knownPassword(). Rows still default missing columns to empty, so row["objstm"] and row["encryption"] keep working. The qpdf helper drops manifestRows() and includes the manifest header instead, and the source-listing test switches to the new name. A check worth keeping is that an empty or "?" password still becomes nullopt everywhere.